Today two public ways exist to change settings: settings_store, and the lower-level settings_set_values. The second writes settings.ini but leaves the in-memory record alone and puts nothing into effect, so a caller can leave the file and the running program disagreeing. settings_store should be the only way to change settings, and its documentation should cover what the write guarantees: a locked or non-UTF-8 file is left alone, the file is never half-written, and a bad key writes nothing. The tests should exercise that one path.

settings_set_values checks every key with settings_key_is_valid. It then reads the file up to MAX_SETTINGS_BYTES, refuses text that is not UTF-8, creates the folder, and writes through write_file_replacing. It retries once only when the file did not exist at first and the write then fails with already-exists. settings_store calls it first and then updates SETTINGS and calls settings_changed. Because the header also declares settings_set_values, anything can write the file without the rest of that work. Right now the tests are the main callers doing this.

I'll make it file-local rather than only document "use settings_store". Keeping it public invites the mismatch, and a test-only header would preserve the split I want gone. I'll move the function into the anonymous namespace in this file, above settings_store, which uses it. Its parameter becomes SettingPairs so it matches settings_store. The body, including the single retry round and the UTF-8 refusal, stays as it is. In the header I'll drop the declaration and fold its guarantees into the settings_store comment, adding that an invalid key writes nothing.

The SettingsFile tests switch to settings_store with StoreKind::Form and keep their assertions. These cover writing the template with CRLF for a missing file, rewriting every line of a key in place, leaving a locked file alone with ERROR_SHARING_VIOLATION, refusing UTF-16 text with a message naming UTF-8, keeping the old file after a failed replace, and leaving no file after an invalid key. Going through settings_store now also calls settings_changed, which main implements, so the test binary's link setup still needs a look. It is probably worth checking that a failed Form store leaves SETTINGS unchanged too.